We have no easy way to see what the text dialogs look like once they are filled in: the Replace, Regexp and Substring forms as the tests drive them. For docs and visual review we want an opt-in way to get PNG images of these dialogs in their filled-in state while the existing tests run. Ordinary test runs must not change or write any files. The substring dialog is also cramped when it opens, so it should open at a sensible minimum width.

The text dialog tests already open each modal form through the Answer helper, fill in fields from the callback, and then let the action run. In the replace test, for example, the callback checks a box, waits for the window to become active, and puts focus on ComboBoxRep2. That callback is the one point where the dialog is visible and filled in, so that is where an image has to be taken. Nothing captures the dialog today, so the only way to see it is to run the app by hand.

I'll add a small Shot helper next to Answer and Type. It reads HOZANKI_SCREENSHOT_DIR with qEnvironmentVariable and returns at once when the variable is empty, so normal test runs do no I/O and behave as before. When the variable is set, it calls widget->grab() and saves the result as the given name plus ".png" in that directory. I use grab() and not a screen capture because it renders the widget itself and does not depend on the window manager or on screen position. For the replace dialog, the call goes after qWaitForWindowActive and the focus change, so the image shows the focused state. For TFormRegexp the one-line lambda becomes a block so it can call Shot after typing the expression. For TFormSubstr it goes after Edit1 is set to -2. The helper does not create the directory, so the caller has to supply one that exists. A failed save is ignored, so it cannot break a test.

Separately, TFormSubstr gets setMinimumWidth(320) so its image, and the real dialog, are not squeezed. The tests' assertions stay the same. What the tests still have to check is that the dialog results are correct whether or not the variable is set.